The headers line up their trailing comments by hand, with extra padding that does not follow any consistent rule. In this file the padding before the `//` on the `gMissionTimeLimit` fields, the script timers, the sim and director filters and `gEngineSoundEnabled` varies from group to group. The automatic formatter therefore rewrites these lines every time it runs. That creates noise in unrelated edits and makes review harder. The header should match the project's configured formatting so that running the formatter leaves it unchanged. No declarations, types or comment text should change.

The header declares `MissionTimeLimit` and several externs: the script countdowns, `gSimHold`, `gSimHoldException`, `gSimSuspend`, `gDirectorHold` and `gEngineSoundEnabled`. Their trailing comments are pushed out to hand-picked columns. The formatter's style aligns trailing comments inside a consecutive block one space past the longest declaration. It does not keep the wider manual padding. So each time someone formats a file that includes these lines, the whitespace changes even though the code does not.

The fix is purely mechanical. In each contiguous block I close the gap so the comments start one space after the longest line in that block. I touch only whitespace, so the types, names and comment wording all stay the same. An alternative is to exempt these regions with formatter-off markers and keep the hand layout. That would leave two styles in the tree and would need to be repeated in every header. Conforming is simpler.

This is not a one-file problem. The encounter-source, joystick/haptic, frame-clock, tally and scene-list headers all need the same treatment. Some of them also get other formatter rules: an enum class written on one line gets split across lines, and a template function's opening brace moves to its own line. I should apply the formatter across the tree in one pass rather than editing by hand, so nothing is missed.

Nothing should change behaviour, so a build plus the existing tests is enough to confirm that. The useful check is that running the formatter in check mode over these headers now reports no changes.